The class that blocks every signal while a run starts its threads sits in the worker pool's header. Its logic duplicates the stop-signal holder in the stop-signals code, and so does its mask handling. Signal masking should live in one place with one shared mechanism, so the two holders cannot drift apart.

Today the worker pool header pulls in signal.h only to declare SignalsBlockedForNewThreads. In the pool's source file, its constructor fills a set with sigfillset, blocks it with pthread_sigmask, and saves the old mask in before_. The destructor sets that mask back. StopSignalsHeld in the stop-signals header keeps its own before_ and does the same block-and-restore for SIGHUP, SIGINT, SIGQUIT and SIGTERM. I want one base, SignalsBlocked, that takes a sigset_t, blocks it and restores the saved mask as it goes. The two holders then only differ in the set they build. I prefer a shared base to keeping two hand-written classes, because the restore and the non-copyable rules then live in one spot.

SignalsBlockedForNewThreads moves into the stop-signals header. The pool header includes that header in place of signal.h, so the pool and anything else that starts threads keep the same name. The pool source can drop its signal.h include. The other callers of either class still need a look, though the names stay the same. A test should check that a thread started under SignalsBlockedForNewThreads has every signal blocked. It should also check that the caller's mask comes back afterwards, and that a stop signal raised under StopSignalsHeld is held until the object goes.